The flat file writer's promises about how lines reach the file are not pinned down by any test. Nothing checks that each row's line is already in the file by the time the next row is asked for. Nothing checks what happens when the file takes only part of a line, as when a disk fills up or a file size limit is hit. In that case the save must fail with the usual "Unable to write file" error, and everything written so far must stay in the file. The table's cursor must also end where a finished save leaves it. Without tests, a rework of the writer could quietly break any of this.

Right now the save tests cover a row that cannot be written at all: KeepsTheLinesWrittenBeforeAFailure expects "7 \n" to stay behind when the second row fails. Two things are left open. The first is when lines actually land in the file while the save is running. The second is a write that the system accepts only in part. A writer that keeps lines in its own buffer, or that ignores short write counts, would still pass today's tests. Probably the writer is about to be reworked for speed, as its neighbours are, so these guarantees need tests first.

For timing, the natural way to watch the file during a save is the row source itself. GetNextRow is overridable on Data, so a small subclass built like a plain Data(3, 1, 0, false) can read the target file each time a row is asked for and record what it sees. Saving 7, 8 and 9 should record an empty file, then "7 \n", then "7 \n8 \n", and the final file should hold all three lines. I would rather do this than inspect the writer's internals, because it tests only what a reader of the file could observe.

For the partial write, I can produce a real short write by lowering RLIMIT_FSIZE to 9 bytes. The rows 1111, 2222 and 3333 format as six-byte lines, so the first line fits whole and the second fits only as "222". Going past the limit raises SIGXFSZ, whose default action kills the process, so the test has to ignore that signal. Then it sets the limit, runs SaveData through test::ExceptionOf, and restores both the limit and the previous handler before any EXPECT. That way gtest's own output is not caught by the limit. The getrlimit and setrlimit calls that set things up are asserted, so a system that refuses them stops the test early instead of giving a confusing result.

The test should pin down three things. The message must be exactly "Unable to write file | File Error | TFlatFiler::SaveData". The file must hold "1111 \n222", which is what the system accepted, with nothing truncated or removed. And MbrNdxCursor must equal MbrNdxLast afterwards. I set the cursor to 1 before saving so that a stale cursor cannot pass by accident. The expected output still starts at row 0, so this also checks that the save starts from the first row whatever the cursor holds.

The test file needs sys/resource.h and csignal for the limit and the signal, and utility and vector for the subclass. The test depends on POSIX resource limits, which the project's test platform probably supports; that still needs a look.